The application starts without the analysis results view or the plate setup view available. Users cannot open the analysis view or edit the plate layout, even though these views are part of the workflow. Both should be registered at startup like the other views, so users can open them.

Today main registers a fixed set of views before installing the document layer: the empty pages, quant, melt, protocol, status and master views. Any view not registered in that sequence is probably unknown to the shell, so it cannot be opened. The analysis view and the plate view are missing from that list, which is why they never show up. The fix is to include their headers, AnalysisView.h under results and CFrmPlate.h under setup, and call their register functions alongside the others.

I keep each new call beside its group: analysis after melt with the other results views, plate right after protocol with the setup views. Every registration still runs before InstallDocumentLayer, which matters if that step reads the registered set. I still need to confirm that registerAnalysisView and registerPlateView exist under those names and are linked into the build. A startup test should check that both views are registered and can be opened.